The tool has no way to see every animation frame of a skin at once. Checking a skin today means watching its sequences play one by one. Skin authors want a single PNG contact sheet to review, with one row per sequence and one cell per frame. It should be drawn at a chosen screen size, depth, time and blend mode.

This header already declares subcommands such as schedule, as an options struct plus a Run function. It also declares LoadToolSkin, which loads the first skin below a path on a fresh device together with its script lines. I am adding a sheet command in the same shape. SheetCommand holds the skin path and an optional PNG file; when that is empty, the output is sheet.png in the current folder. It also holds width, height and depth, defaulting to 240, 320 and 16. Rendering time is optional, kept as a SYSTEMTIME plus an atGiven flag, because a zeroed SYSTEMTIME cannot signal that no time was given. Blend is stored as an int32_t BlendMode value.

I am separating ParseSheetArguments, DrawSheet and RunSheet. That lets parsing and drawing be tested on their own, without writing a file. DrawSheet fills a ScreenImage and returns 1, or 0 with a message when the skin cannot be shown. To reuse per-frame composition, the animation side gets a ShowFrame wrapper over ComposeAndShow. Tests should check the parser defaults, bad numbers, a missing path, and that the sheet has one row per sequence and one cell per frame.